The refusal test for writing a raw raster out as a TIFF only checks that each bad call throws an Error. It never looks at what the error says. A wrong or garbled message would pass, and so would a refusal thrown for a different reason than the one the case means to exercise. The four cases are two channels, a bad bytes-per-pixel against bytes-per-sample pairing, a raster file shorter than its declared size, and a missing file. Each should be held to the message a user actually sees, including the quoted path of the offending file.

Right now the test calls rasterToTiff four times under EXPECT_THROW(..., Error). The cases are "small.raw" at 5x5 with 2 bytes per pixel and 1 per sample, at 5x5 with 3 and 2, at 20x20 with 1 and 1 against a 100-byte file, and "missing.raw". Any Error satisfies every one of them, so the 20x20 case could fail on channel count and still pass. The test then checks that no "small.raw.tif" was left and that no partial file remains. Those checks stay as they are.

I'll turn the calls into a small table of cases, each holding the raster name, width, lines, bytes per pixel, bytes per sample and the expected message tail. A loop runs them all. Other test files are moving to a shared helper, refusalOf from support/refusal.h, which runs a callable and hands back the refusal text. I'll use it here too, so this file doesn't grow its own try/catch with FAIL(). The match is HasSubstr on the path followed by the tail, and the tail starts at the closing quote of the path. That pins the path and the explanation together while tolerating whatever wording comes before the quoted path. It means pulling in gmock and a using for HasSubstr. When a case fails, the stream output names the width and lines, though that alone does not tell apart the three cases that are all 5 x 5.

The tails to pin are "no TIFF form for 2 channels of 1 bytes" and "3 bytes per pixel and 2 bytes per sample do not make a raster". The short-file case must say it holds 100 bytes, fewer than the 400 of a 20 x 20 raster of 1 bytes per pixel, which also fixes the size arithmetic. The missing file should carry the system's "No such file or directory". That last one is locale and platform text, which is a known fragility. I still need to confirm that rasterToTiff's messages read exactly this way, and that refusalOf reports an accepted call in a form that the substring match rejects.